The end-to-end tests need to check that the program quits promptly after the SIGINT the test harness sends it, for example within 5 seconds even on hostile input paths. Today the process result reports only the total run time, so the time from that interrupt to the child's exit cannot be measured.

When the `whileRunning` side asks for a stop, `runProgram` sends SIGINT and sets `stopping`. It also stamps `stopRequestedAt` with `lastCheck`, which is the time of the previous poll and not the moment the signal went out. When `waitpid` reports the exit, `stopRequestedAt` is overwritten with the current time, so nothing about the interrupt-to-exit interval survives into `ProcessResult`. I want a `secondsAfterInterrupt` field on the result that defaults to -1 when no SIGINT was sent. To make it honest, I stamp `stopRequestedAt` with the real current time when I send the signal. I then read `elapsed(stopRequestedAt)` at the exit, before that existing reassignment. I keep a separate `interrupted` flag instead of relying on `stopping`, because other paths that set `stopping` probably should not count, and I need to confirm that.

There are edge cases. A child that exits on its own before any stop request keeps -1, and so does one that ends up killed without ever exiting under the poll. The tests should assert that hostile cases, such as a FIFO named like audio, a session nested 100,000 levels deep, and one file listed 20,000 times, all show a non-negative value under 5 seconds and do not time out.